When the tool gets two stop signals close together (say Ctrl-C followed by a TERM, or a hangup), the second one can interrupt the handler while it is still dealing with the first. Then the first one may not have been recorded yet. Every stop signal after the first should find the first already recorded, so the shutdown and cleanup behave the same however many signals arrive.

Right now installSignalHandlers installs onSignal for SIGINT, SIGTERM and SIGHUP using a sigaction whose sa_mask is empty. While onSignal runs, the kernel blocks only the signal that is being handled. Any of the other two can still arrive and re-enter onSignal before it has noted the first signal, so the two runs of the handler can interleave. I don't want to make onSignal itself re-entrant, since its body is probably harder to reason about. The simpler fix is to add all three stop signals to sa_mask. The kernel then holds back any of them until the current handler returns, and the next one always sees the state the first one left.

SIGPIPE and SIGXFSZ stay ignored as they are now, and the atexit(cleanUpNow) registration also stays as it is. A signal that arrives during the handler is still delivered afterwards, though repeats of the same signal while it waits are delivered only once. A test would send two different stop signals in quick succession and check that the tool exits the way it does for one signal and leaves nothing behind. That timing is hard to hit reliably, though.